The dev backend gives tests no way to make the client see a wrong system clock. Tests of clock skew handling, such as expired-looking tokens or subscriptions, cannot run reproducibly. Tests need a local time source that they can push ahead of or behind the true time, and then reset, over the backend's control API.

Backend::handleControl already handles a set of /_control/ paths that tests call to steer the backend, and each answers JSON. A time server is now started from main only when --ntp-port is given, and it is passed to the backend through setTimeServer. So the new control path has to handle a null timeServer_. In that case I answer 404 with a message that names --ntp-port, so a test author knows the fix at once. I don't start a time server on demand, because the port has to be printed at startup. A POST with a JSON body of offsetSeconds sets the offset. Any other method just reads the current offset. That keeps one path for both setting and inspecting.

I validate the body the same way the nearby handlers do: parse it without exceptions, then reject a non-object, a missing key, or a non-number with a 400. The value is converted to whole milliseconds for setOffsetMs, so fractional seconds are kept down to 1 ms. Negative values mean a clock behind, and 0 resets it. The reply reports the offset in seconds after it is applied.

Tests should check the 404 without a time server, the 400 on a bad body, and a set-then-read round trip. Ideally they also check that an SNTP query reflects the offset.